The edit history limits itself only by the number of steps. A step can hold many full blocks of pixels, so a few large edits can keep far more memory than intended. What's wanted is a history bounded by the bytes it keeps. When the total goes over the bound, the oldest steps should be dropped, and a saved clean point among them goes too, so the font then reads as unsaved. A single step larger than the bound should still be kept, on its own, so the most recent edit can always be undone.

Today FontHistory wraps a QUndoStack. Each step is a FontEditCommand holding a FontEdit. The edit is already in the model when it is pushed, so the first redo the stack runs only rewrites the same bytes, and a pushed_ flag keeps it from announcing stepApplied. Callers record an edit in three moves: recordPixelsBefore, then setPixel on the model, then recordAfter. The tests read the step count through history().stack().count(). The stack can bound itself by a count of commands, and that matches the existing test for kStepLimit. It has no notion of how many bytes a command holds, though. ABatchIsOneSmallStep already checks that memorySize stays under 1 MiB for one batch, but nothing stops many large steps from adding up.

Capping by count alone cannot fix this, because one step may be a single pixel or forty whole blocks. So I am dropping QUndoStack and keeping the steps myself: a vector of steps, each with its byte size, a running byte total, and an index for the current position. The constructor takes a byte limit. On push, an edit that changes nothing is refused and push returns false. The undone tail is cut first, along with any clean point in it. Then the new step goes on, and the oldest steps are dropped while the total is over the limit or the count is over kStepLimit. Dropping a step that held the clean point has to mark the font as unsaved. The newest step is never dropped, even when it alone is over the bound.

With my own vector there is no framework redo that runs on push, so the pushed_ workaround goes away. I also want recording and writing to be one call on FontEdit, writePixels, which records the before-bytes, writes the new ones and records the after-bytes. Then a caller cannot forget recordAfter or write between the two records. Callers such as the glyph copy and the typeface import need to plan into a FontEdit and push it under a BusyGuard. Any code that reached through stack() needs a plain count() instead. Callers I have not looked at still need checking.

There are a few edge cases. The clean point can fall off the bottom, and the existing step-limit test already expects hasUnsavedEdits to stay true in that case, so the byte bound must behave the same. A step bigger than the bound must evict everything before it, including the earlier small step, and still be undoable. Undoing it must leave the earlier step's effect in the model, because that step was applied and only its record was lost.

In the test file I switch the existing tests to count() and writePixels. The local fontBytes helper goes away. It is probably unused or superseded by the fixture's bytes(), which needs a check.

The new tests build a FontModel, an EditorState and a FontHistory directly with a 1 MiB limit, with no window. The first pushes 100 steps, each filling a 128×128 block (one of ten, in turn) with its own grey. After every push it asserts memorySize is at most the limit. It then checks that more than 10 and fewer than 100 steps remain. It undoes all of them and checks three sample pixels per block against the greys recorded before the oldest kept step ran, and it checks that the state is still unsaved. The second test pushes a one-pixel step, then a step over forty blocks of typeface 2. It expects count 1 and undo text "big", and after undo it expects typeface 2 to be back to 0 and the small step's 9 to remain.